The preview draws the dashed base path by walking the indicated points on its own. It can disagree with the base path the core actually uses, for example at the polyline point limit. The preview should draw exactly the points the core takes.

In AddIndicatedPoints, the preview walks model.HpPoints from slot 1 and joins each neighbouring pair with a dashed segment. It stops at the first pair with an undefined point, or when slots run out at kHpPointSlots. That is a second copy of the rule for which points make up the base path, and it ignores any cap the core puts on a polyline run. A model with many defined points could therefore show more segments than the core would draw. Rather than adding the cap to this loop, I will ask the core's multiline base-path helper for the points, limited by the shared host limit. I then draw segments between consecutive points in that result, so the two cannot drift apart.

I still need to check whether the helper starts at slot 1 the same way the loop does. With fewer than two points, no segment is drawn. Tests should pin down three things: the run stops at the first missing point, it stops at the limit, and the preview's segment count equals the number of base-path points minus one.